The per-thermometer value type is named TThermometerStatus, but it is really a copy that TKelvoStatus::Copy hands out under its lock, and it sits next to TKelvoStatus. The similar names are easy to mix up. It should be renamed to TKelvoSnapshot everywhere it is used, with no change in behaviour.

Today TKelvoStatus holds the live, mutex-guarded state. Its Copy() locks FLock and returns FStatus as a TThermometerStatus. That value then fills TPlatformSnapshot::Thermometers, and the status line, the metric families and the tests read it. The name says "status", yet it is a frozen copy. With TKelvoStatus beside it, readers are likely to confuse the two. Calling it TKelvoSnapshot pairs it with TKelvoStatus and with TPlatformSnapshot, which says what it is.

This is a rename of the type only. Fields such as Caption, Temperature, Connected, ComPort and Saves keep their names. Every user has to switch over together: Copy's signature, Describe in the status line, the loop in SnapshotMetricFamilies, and the tests, including this status line test's Thermometer helper and TCase. I probably also need to search for any other spelling, such as forward declarations. No new behaviour needs tests; the existing ones passing unchanged is the check.